The simulated setup's state file misbehaves in several ways. If the profile's state_file is a symlink, saving replaces the link with a plain file, and the link and its target get separate locks. A file that isn't a state file is locked and may later be overwritten. Two chips that share a serial number both load the first saved entry. A save can produce a file too large for the next run to read. The state file should be followed through links and share one lock. A foreign file should be left untouched, each twin should keep its own firmware, and oversized saves should be refused.

Today `LoadState` calls `ReadRegularFile` on `stateFile_` once before locking, but only to catch `kRefused`. It then locks `stateFile_` by that name, reads the file again, and only then parses it with `FirmwareStateFromJson`. `SaveState` hands `stateFile_` to `WriteFileAtomically`. Because that function writes a temporary file and renames it, a symlink at that path is probably replaced by a regular file. A second name for the same file, the link or the target, also gets its own lock file, so two programs could each think they own the state. To fix both, I resolve the path once in `LoadState` into a new member, `stateTarget_`, with all symlinks followed. Every read, the lock and the save use the target. Messages keep naming `stateFile_` as the profile spells it. The lock-failure message names `FileLock::LockPath(stateTarget_)`, because that is the lock file that actually failed.

The second problem is ordering. Parsing happens only after the lock is taken, so a file that isn't ours already has a lock file created beside it. With the lock held, a later `SaveState` would probably go ahead and write over it. I could keep that order and just release the lock on a parse failure, but the lock file would already exist. Instead I parse during the pre-lock read too. If it is `kOk` but doesn't parse, I refuse before `TryLock`. If it is `kMissing`, I go on, since a first run must still work. The post-lock read and parse stay, because the last holder may have saved in between. Both parse failures share one message, which now says the file is left as it is and suggests removing it only if it really was a state file. A small `refuse` lambda collapses the repeated "set *error and return false" blocks.

Third, matching by serial. The loop currently takes the first saved entry whose serial equals `serials_[i]`, so twins both receive the same firmware. `SaveState` writes chips in controller order, so I track a `used` flag per saved entry and skip entries that are already taken. This pairs twins by their order among themselves. Null controllers are skipped as before; `SaveState` writes nothing for them either, so they consume no entries.

Fourth, size. `ReadRegularFile` is bounded by `kMaxFileBytes`, but nothing stops a save from producing more than that, and the next run would then refuse its own file. I build the text first. If it is larger than `kMaxFileBytes`, I return an error using `TooLargeText(kMaxFileBytes)` and leave the old file in place, which is better than writing something unreadable.

The header comments for `LoadState` and `SaveState` need updating. They should cover twins matched by order, the symlink target and its lock, a refused file getting no lock file and never being written, and the size refusal. `SaveState` should also be documented as returning true when `LoadState` failed. I should check that `SaveState` really does nothing when the lock isn't held, because the "never written" promise depends on it. The `ResolvedPath` helper needs a look too: what it returns for a missing file or a dangling link, since a first run through a link to a file that doesn't exist yet must still work.

Tests should cover these cases. A symlinked state file is still a link after a save, and the saved data lands in the target. Opening through the link and through the target contends for one lock. A JSON or garbage file at the path causes a load error, gets no lock file beside it, and keeps its exact bytes. Two chips with equal serials each get back their own saved state. A state that would exceed `kMaxFileBytes` makes the save fail and leaves the previous file unchanged. A missing file still loads as a first run.